Tearing down the emulated USB bus in the tests leaks, and can misbehave. Transfers still waiting on a chip, and any timers armed for them, are left behind. Completed transfers on chips that were unplugged are never freed. New tests unplug boards and run a separate station process across several boards, so teardown needs to release everything, for present and departed chips alike.

Today `Bus::~Bus` cleans up on the loop thread in three separate passes. For each chip in `s.chips` that has a handler, it detaches the ioctl handler from the testbed and unrefs it. It does the same for every chip in `s.departed`, with no handler check. It then frees the reapable URBs, but only for chips still in `s.chips`. So the completed, unreaped URBs of unplugged chips leak. The URBs still queued in each port's `ins` are never freed on any chip, and their `timer` sources stay attached to the loop. A timer that fires during shutdown could touch freed state.

I'll collect live and departed chips into one list and handle them the same way. For each chip I detach and unref the handler. I destroy and unref every pending URB's timer before freeing the URB, then free the reapable URBs. One loop stops the two lists drifting apart again. The merged loop no longer checks `handler` for null, so I need to confirm that every chip always gets a handler. A test should plug and unplug chips while reads are outstanding, then drop the bus, and show no leaks or late timer callbacks, ideally under a sanitizer.